The BM25 random-corpus test never checks truncation. Every search asks for up to 1000 hits, so the ranking is only compared when the whole list comes back. Re-indexing an identifier also happens rarely, and the corpora stay small. The reference scoring is private to this one test file, so other tests cannot reuse it. I want this test to compare the index against a plain scan of the same documents under limits that actually cut the list. It should re-index identifiers often, use larger corpora, and keep matching ids and scores bit for bit.

Today the test keeps its own bookkeeping. It holds a vector of identifiers and a parallel vector of token lists. A re-indexed id overwrites its slot in place. Document frequencies are rebuilt from those lists, and `reference_score` runs the k/idf formula with the index's own `doc_count()` and `avg_doc_length()` fed back in. The expected hits are the positive scores, stable-sorted by descending score. They are compared against `index.search(text, 1000)`. With at most 30 documents that limit is never reached, so the code that cuts the ranked list is never exercised. Ties at the cut are never checked either. The reference also borrows the average length from the index under test, so it does not check that value on its own.

The root cause is that the reference lives inline and depends on the index in places. I want a self-contained plain model of BM25 in a shared test-support header, `plain::Bm25Model`. It takes `index(id, content)`, reports `doc_count()` and `doc_freqs()`, and answers `search(text, limit)` with (id, score) pairs. It should compute the average length itself rather than read it from the indexer. I could extend the inline helper instead, but then every other test that wants a BM25 oracle would copy it again. A model object that owns its documents also removes the parallel-vector juggling from the test body. The plain-models header probably suits other simple reference implementations as well.

The ordering rule is the delicate part. The old expectation broke ties by the position of the first insertion of an id, and a re-indexed id kept its original slot. The model's `search` has to reproduce exactly the tie order the indexer produces. Otherwise a limit that falls inside a run of equal scores makes the two lists disagree even when both are correct. I still need to confirm what the indexer does on ties and re-indexing before I write that comparison in the model. The scoring expression has to stay in the same float order, with the same 0.75/0.25/1.5 and 2.5 constants, so the results stay bit-equal. Terms with zero document frequency are skipped, and only positive scores count.

Edge cases are already in the generator and should stay. Empty documents come from length zero; they count toward `doc_count` and pull the average length down. A query token may appear in no document. A corpus may have a single document. I am raising the corpus size to as many as 60 documents. Ids are drawn as "doc" plus a number up to `count`, so collisions are common and the latest content must replace the earlier one in both document frequency and length. Limits run from 1 to 70, which lands both below and above the number of matching documents.

In the test itself, the `std::map`/`std::set` frequency rebuild and `reference_score` go away. The header include is added, and the structural assertions compare `doc_count()` and `term_count()` against the model. Some standard headers the file includes may no longer be needed; I'll check whether anything else in the file still uses them before pruning.

The test should pin down, for every round and query, the same number of hits as the model returns under the same limit. Position by position, the ids and the scores must be exactly equal, with score equality being bit-for-bit float comparison rather than a tolerance. The seed stays fixed at 7, so any failure reproduces.